Waiting for "100 Continue" is decided separately in each of the three request-body readers: the fixed-length, the chunked and the read-to-close body. Each one works out for itself whether the client sent "Expect: 100-continue" and passes the request's HTTP version along. Because the same decision is repeated three times, the copies could drift apart, and a fourth reader would have to copy it again. I want that decision made once for a request whose head has been fully read. The responses clients receive must not change.

Today a small predicate, AsksContinue, reads the request's "Expect" header line, trims it and compares it to "100-continue" without regard to case. ReadBodyBytes, ReadChunkedBody and ReadBodyToClose each call InviteBody with that answer and request.HttpVersion(). The InviteBody that takes a bool and a version stays as it is. Its tail writes "HTTP/1.1 100 Continue\r\n\r\n", probably only when it is asked and the version permits. Code that has scanned the raw head and already knows the answer probably uses that form, so it has to remain.

AsksContinue exists only to feed InviteBody, so I fold it into a second InviteBody overload that takes the connection and the parsed request. It computes the expectation and the version itself. That keeps the header test and the version together in one place. No caller can pair the test with some other version or forget one of the two. I keep the predicate's exact logic, trimming and case-insensitive matching, so a value such as " 100-Continue " still counts. I add a comment to separate this overload from the path that scans the head. Any other uses of AsksContinue in the file still need a look. Compiling will flag the ones I miss.

Order matters in ReadBodyBytes. The HoldTotal budget check runs before the invitation, so an oversized body is refused with ENetHTTPRequestBodyTooLarge before the client is told to send it. The three call sites keep their positions, so that order holds.

Tests should pin down the following for each of the three body kinds. A request with "Expect: 100-continue" gets exactly one interim response before the body is read. A request without the header gets none, and an odd-cased or padded value still triggers it. An over-budget fixed-length body is rejected without any interim line being written.